When a database's schema marker table holds two rows, for example an older version first and a newer one after it, the program trusts whichever row it reads first. A file marked 2 and 7 is then taken as version 2, and the upgrade steps run again over data that is already at version 7. A marker that does not name exactly one version should count as naming no usable version, like the other malformed markers. The tests also need a way to strip any table of its key and rules, so that a file can hold rows the schema would normally refuse.

The shared schema-crafting test helpers can already mangle the marker. `markVersion` rebuilds `schema_info` so its version column takes any value. On SQLite it does this by recreating the table with `id INTEGER PRIMARY KEY` and an untyped version column. On the server it does this by retyping the column to `serverType`. After that it runs a single `UPDATE` with the given literal. Each case in `kMarkerCases` pairs such a literal with the version the program should make of it. A word, a number below one and a number beyond the int all expect 0. Every one of these cases keeps exactly one marker row, so nothing covers the fault: code that reads the first row and stops.

The case I want is a first row of 2 followed by a second row of 7, expecting 0 like the other markers that name no version. The reader probably needs work so that it notices a second row instead of taking the first one. That belongs to the schema code, which still needs a look. Here I only make the file with two rows and add the case.

To get a second row, the marker's key has to go. I considered writing a separate helper. I prefer an optional `secondVersion` argument on `markVersion`, because the retyping it already does is exactly where the key is declared.
- On SQLite, the rebuilt table drops `PRIMARY KEY` when two rows are wanted.
- On the server, I also drop `schema_info_pkey` and `schema_info_id_check`. The second constraint probably limits which id the row may have.

The `UPDATE` has to run before the `INSERT`, so that it sets only the original row. The inserted row then gets id 1, application 'revize' and the second version. That gives two rows with the same id, which is the state I need the program to refuse.

`MarkerCase` gains a `secondRow` field with an empty default. The existing brace initialisers keep compiling, and an empty string means one row, which matches the default of `markVersion`. The parameterised test that walks `kMarkerCases` has to pass `c.secondRow` through. That lives in another file and must change with this one. The comment on the new case records what went wrong before, so the reason for the case stays with it.

Separately, the tests need tables other than `revize` without their key, rules and references. The restore and attach tests now expect refusals that name the row, by id or by position (for example "záznam č. 1" when there is no usable key). Those tests need rows that break a column's rules. `kReportsWithoutKey` already does this for `revize` with a fixed list, so I add `withoutRules(table)`, which produces the same sequence for any table: foreign keys off, legacy alter on, rename to `<table>_puvodni`, create the table again as a plain select, drop the old one. Legacy alter matters here. Without it, the rename would rewrite references in other tables to point at `_puvodni`, and dropping that table would leave them dangling. I leave `kReportsWithoutKey` as it is rather than rewriting its callers.

The new test should pin down that the two-row marker yields version 0 on both engines. It should also show that the upgrade path is never entered for such a file, so that the data of 7 is left untouched and nothing has silently re-run.